When a run is killed partway through putting its new files in place, the host usually does not just reload the project. It selects a scheme by editing the summary file in place, as the design application does, and calls again. Today that next call may finish the stopped commit and then go on to run. It can return success having run the killed run's scheme over the host's edit, or apply the host's edit to the wrong file. The call that finds a stopped commit should finish it and report that it ran nothing. The host's next call should then run the host's chosen scheme on the complete new file set.

The current test covers only a plain reload. It stops a run after each possible count of renames in its commit (counting from zero, right after the journal is written). It then calls `host_loads`, expects the project to equal the files an uninterrupted run leaves, and expects the commit journal to be gone. That misses what a real host does between the kill and the next call. It writes the scheme number into `summaryb.dat` at offset 12 and runs the kernel again. Depending on where the commit stopped, that name may point at the old file, the new one, or nothing. The edit can then be overwritten when the stopped commit is finished, or the kernel can take its scheme from a half-committed set. Either way the call could return 0 having run the wrong scheme.

The behaviour I want is conservative. A call that finds a stopped commit finishes it, removes the journal and runs nothing. It returns nonzero and raises flag 92 (`kStoppedCommitFinished`), so the host knows it has to select again. I prefer that over finishing and then running in the same call, because after finishing there is no way to tell whether the scheme in the summary file is the host's choice or the killed run's. The supporting pieces live elsewhere. The journal records the inode numbers of the new file, the place made aside and the old file, so finishing acts only on those files and not on one that merely shares a name. `remove_commit_journal` now reports whether the journal is really gone. Both probably need a look in how the load path uses them.

For the test I add a helper, `host_selects_in_place`, that opens the summary file with "r+b" and writes the scheme at offset 12. If the file is absent it does nothing, because a stopped commit may have left no summary file to edit. The reference result is now a full run followed by an in-place selection of scheme 2 and a second run. If the first call after the kill fails, the test checks the flag and that no journal remains, selects again, and expects the next call to return 0. If the first call succeeds, probably because no stopped commit was found, the test just compares the files.

In both cases the project must end up equal to the scheme-two reference. The test must still reach more than five stop points.